Several test sources have drifted from the project's formatting style. Include directives and using-declarations are out of alphabetical order, small local structs are packed onto one line, and some statements and lambdas run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files today produces a large diff, which buries real edits in reviews and makes any format check fail. The goal is to bring these test files into line with the formatter's output without changing what any test checks.

This file holds the batch-folder, address-classification, dispatcher and picture-batch tests. Nothing in it misbehaves. It is simply not in the shape the formatter wants. The include of "demo/loopback_server.h" sits after the "support/..." headers instead of in sorted order. `using demo::LoopbackServer` comes after `using test_support::RecordingWindow`. Each table-driven test declares its `Case` struct on a single line. A few expressions are too long for the column limit, and the expected event vector in PictureBatch.PictureWorkerKeepsItsStepOrder is indented much deeper than the formatter would place it. The sibling test files have the same problems: out-of-order includes and usings, one-line helper functions, and long `server.server().Get(...)` lambdas written on one line.

I don't want to reformat by hand and guess at the style. I'll run the formatter on these files and keep its output as it is. That way the next run produces no changes. Hand edits would just drift again. Because the change is only whitespace and ordering, it's easiest to review as its own step, separate from any change in behavior.

Two things need a closer look, even though the work is mechanical. The first is the adjacent string literals. In BatchFolderName, the expected digits for the 2020 case are written as "202012312359" "59", and the package text in the localizer tests is built from several adjacent literals. The formatter will break these across lines. Adjacent literals still join at compile time, so the resulting strings stay the same. I should still check that no literal was split inside itself and that each `+` keeps its operands. The second is include order. Moving "demo/loopback_server.h" ahead of "engine_fixture.h" and the support headers, and sorting "base/files.h" after "base/encoding.h", only works if each header includes what it needs. If one of them silently relied on an earlier include, the build will fail, and I'd fix that header rather than reorder by hand.

The using-declarations are only being reordered, and name lookup doesn't depend on their order. The same goes for the `Case` structs broken over several lines: their fields and order stay as they are, so the aggregate initialisers in each cases table still line up. The long EXPECT_EQ calls are only re-wrapped. Their arguments and the expected values, such as `kOpen + "7/7" + kClose + kFolderOpen + ... + kFolderCreated` and `picture_bytes("/p/" + file)`, remain the same.

The other test files change together for the same reason. These include the localizer test with its `package_text()` concatenation, the composite-package test with `picture_body`, and the worker test with its broken-download content provider. Each one's lambdas and request handling keep the same logic and only move to new indentation. Other files in the project may need the same pass, and I should check whether the formatter touches anything outside the tests.

No new test is needed, because there is no new behaviour. What needs to hold is that every existing test still compiles and passes as before. I also want a second formatter run over these files to report nothing left to change, so the layout stays put.